The test helper that chooses an item the way a user does (picking it from an open drop-down list, or clicking it in a list box) only accepts the two concrete list types, through two separate overloads that repeat most of their work. Tests that hold a control only as a generic platform control cannot use it. I want one helper that takes any list-like control, chooses the item as a user would, and checks that the choice took, so that the tests stay short and treat both kinds alike.

Today there are two choose overloads. The ComboBox one opens the popup, sets the popup view's current index, presses Return on it, gives the window back its activation and checks c.listIndex(). The ListBox one scrolls the item into view, clicks its centre in the viewport and checks l.listIndex(). Both need the concrete platform types, so the header includes ComboBox.h and ListBox.h, and a caller with only a platform::Control cannot reach either one.

I will fold them into a single choose(platform::Control&, int). I tell the kinds apart with qobject_cast<QComboBox*> on the widget. For a combo I open the popup and use its view; otherwise I treat the widget as the QAbstractItemView itself. The shared steps are then common: build the model index and scroll to it. Only the user gesture differs, Return on the popup or a click in the viewport. I reactivate the window for both kinds, which is harmless for a list box. Because Control probably has no listIndex(), I check view->currentIndex().row() instead. For a combo that is the popup's view, whose current index should still hold the picked row after the popup closes. I should confirm that this agrees with what the program reads, rather than just trusting the view. The header then needs only Control.h.

The edge case is a Control whose widget is neither a combo nor an item view. The static_cast would then go wrong, so callers must pass list controls only. Existing callers that pass ComboBox or ListBox still bind through the base reference. A test should choose a non-first item in a drop-down and in a list box, including one that has to be scrolled into view. It should also check that the program's own list index matches afterwards.